The error window's list has two problems. When one line is far wider than the rest, the horizontal scrollbar does not always let the user reach its end. When new output replaces it with only short lines, the scroll range should drop back to nothing. Clicking a line in the list while focus is elsewhere should also make the error window the active pane, as clicking the other panes does, so keyboard commands and status updates go to it.

I think the list view sizes its horizontal scroll range from the items it has laid out, not from every entry in the model. Uniform item sizes or lazy layout would cause that. A long line away from the top then may not widen the range, and after a reload the old range may stay. The fix should measure the widest entry across the whole model each time it is loaded and set the range from that, so a reload with only short lines brings the maximum back to 0. For the test I size the window to 200 by 150 and load a 400-character line between two short ones. I check that the horizontal maximum is above 0, then reload with only short lines and check that it is 0.

For activation, a mouse press on the list's viewport probably never reaches the host the way focus on the pane does. I need the list, probably ErrorListView, which already holds the host, to report the error window as active on press or focus-in. To test it, I put the window inside a frame next to a QLineEdit and give the line edit focus first. I clear host.Activated, click the second entry, and expect exactly one activation of TFBase::kError. At the end I set the window's parent back to nullptr so the frame does not delete the fixture's window.